The reader window's page menu items carry opaque object names ("Hlp1" to "Hlp5"). Its buttons and window are named the same way ("Command1", "Form7"), and tests must look everything up by these strings. Give the pages readable names that say what they are, and let callers and tests reach the reader's controls directly instead of through string lookups.

Today the kPages table gives each ReaderPage an object name for its menu item, "Hlp1" through "Hlp5", in a field called menuItem. The header comment only repeats those names. The window tests build names like "Hlp" plus the page number and call findChild, and they use "Command1"/"Command2" for the "<<" and ">>" buttons. None of these names says what the thing does, so the tests read like a lookup table. I'll name each page action "page1Action" through "page5Action" and rename the field to actionName. Its comment will describe its role rather than list the old names. Number, caption and line ranges stay as they are.

The ReaderText test's expected table has to move to the new names and compare actionName. The window tests can drop string lookups in favour of accessors on the reader for the previous/next buttons, the named actions and a page's action. The ReaderControls comments should lose the Command/Hlp references. The data test should pin down that pages still cover lines 1 to 79 with no gaps, and that each page carries its new action name and unchanged caption.